Voice ages in the allocator run backwards: they start at 1 and shrink, and the voice with the smallest "age" takes the next note. That is confusing to read and to inspect from outside. I want ages that grow over time, with the oldest voice taking the next note. Voice choice must stay exactly the same, ties included, because players rely on how the instrument steals voices.

Today every voice's voiceAge starts at 1.f after clear, setup, setPolyphony or a note start. dispatchEvents subtracts kHeldAgeing while the gate is up and kReleasedAgeing once it is down. noteOn then takes the smallest voiceAge, using a strict less-than so that equal ages go to the lowest index. I want to flip the sign. Ages start at -1 and dispatchEvents adds the same steps, and noteOn takes the largest age with a strict greater-than. Negating a float is exact, and -1 plus x rounds to the exact negation of 1 minus x, so every age is the mirror of the old one. Every comparison and every tie then comes out the same. Starting at 0 looks more natural, but the values near 0 round differently. After many small held steps they could break or create ties, and voice choice would drift. So the starting value has to be -1, and I'll keep it in a single named constant next to a comment that explains this.

The public accessor gets a clearer name. For an out-of-range index it returns the fresh-voice age instead of 0.f. I'm also dropping lastTouchedVoice. Callers of both accessors still need a look. A test should run a long sequence of notes, releases and boundaries and check that voice choice matches the old arithmetic, including ties that resolve to the lowest index and resets after setPolyphony.